When saving a playlist fails, the user sees only "Stream write error" or "Cannot create file …", with no hint of why: a full disk, a file-size limit and a failed rename all read the same. The file-copy code already appends the system's own explanation to the same kinds of messages. Playlist saves should do the same, naming the system's cause where there is one and leaving the text unchanged where the system gave none.

Today writeFileAtomically returns a bare WriteResult. By the time the caller sees WriteFailed, errno has been overwritten by the cleanup unlink, or by close, so the cause is gone. I will have it return the result together with an error number. I will capture errno at each point of failure. The permission refusal gets 0, since the system reported nothing there. Failing to create the temporary file takes errno. For the fchmod, write and fsync chain I reset errno first, because writeAll can probably stop short without a failing call, and a stale errno would then name the wrong cause. A close failure overrides the error only when the earlier steps succeeded, so the first real cause wins. A rename failure records its own errno. The unlink runs only after the error is saved.

The copy code's local withCause already formats "text: strerror". I will move it into the SxError header as a shared helper so the playlist writer and the copy code produce the same wording. The ini store only checks whether the write succeeded, so it just reads the result field. Other callers still need a look. The existing test that saves under a file-size limit should now expect "Stream write error: " followed by strerror(EFBIG). It should still check that the old content survives and that no temporary file is left behind.